Several readers each open a file, fstat it and reject anything that is not a regular file, in slightly different ways. The small library file reader should rely on one shared open-and-check step instead, while still reporting missing, unreadable and oversized files exactly as it does today.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A failed open is unreadable when errno is EACCES or EPERM and missing otherwise. It then fstats the descriptor, closes it and reports missing when the path is not a regular file. Finally it compares st.st_size against kLargestLibraryFile. The stroke file does its own open and fstat before mapping, and is moving to a shared mapping helper. So I route this reader through OpenRegularFile from app/RegularFile.h, which returns the descriptor and the size together.

The difficult part is keeping the classification. OpenRegularFile probably folds "not regular" into a negative return without touching errno, so I clear errno before calling it. A directory or FIFO then falls through to missing, as it did before. I still need to check whether the helper opens non-blocking as the old code did. The size comes back as std::size_t, so I cast kLargestLibraryFile for the comparison. A test should pin down three cases: a directory path reports missing, a file without read permission reports unreadable, and a file over the limit is refused.